The combined table writer quietly skips recordings that have no result table, so a caller has no way to learn how many are missing. Callers, probably a Slurm-style workflow, need that count to report or act on incomplete runs, without changing today's output for callers that don't care.

Today write_combined_table walks the listed recordings and, for each one that contributes, adds its result table to the combiner. The switch on combine::Added lets kCombined and kMissing fall through to the same break, so a missing table is treated exactly like a combined one. Only kIncomplete prints a line ("Not combined, not a complete result table: "). The function returns nothing, so the only record of missing tables is whatever else it prints.

I'll add an optional counter: a std::size_t* missing parameter that defaults to nullptr in the header, so existing calls compile and behave the same. The kCombined case gets its own break, and kMissing increments *missing only when the pointer is set. A pointer fits better than a changed return type, because the other callers don't have to change. The header comment has to say what the count means. A test should check that the count equals the number of contributing recordings that have no table, that recordings where contributes(i) is false are not counted, and that passing null changes nothing.